The segment-cutting code is hard to read and easy to break. Segment kinds are raw numbers scattered through the passes: offsets from `baseKind` such as +1 through +5, literal 9, 10, 11 and 5, and `base - 1` for the fallback. The skip setting is named `skipKind`, but it is really a minimum run length. The case-insensitive text comparison is a private copy of a helper that belongs with the other text utilities. I want every kind check to state what it means, so that changing the kind layout cannot silently desynchronise the passes. The generated scripts must stay exactly the same.

The passes in this file decide segment kinds using bare arithmetic. `cutWithFacts` loops `k` from 0 to 9 for the pulldown patterns, then from 10 while `k < fallback` for the 30 fps kinds. It assigns dedup kinds as `base + 2` through `base + 5`, treats `best.kind >= 5` as "wide", clears `carriesOver` when `seg.kind < 5`, and detects a cross-cycle pick by comparing the last pick with 9. `overrideFunctions` tests `kind == 10` or `kind == 11 && selectOdd`. `absorbFunctionIslands` uses `b.kind < baseKind + 2`. The same layout is also spelled out in the script writer and in the filter table builder. Nothing ties these places together, so a change to the layout would have to be found and fixed by hand in each one.

I'll name the layout once, next to the filter table, and use it everywhere. That means constants for the pulldown count, the first four-frame kind, the plain and odd 30 fps kinds, and the cycle-end pick. It also means predicates for pulldown, PullDown-pair and four-frame kinds, and a small layout value built from `baseKind` that holds fallback, func24, func30, the four dedup kinds, and range checks for pattern, thirty and dedup kinds. I prefer one value derived from the settings over sprinkling more helper functions that each take `baseKind`. The header comment states that the kinds from `baseKind - 1` follow without a gap, so a single struct describes that structure directly. The "last pick is 9" check moves onto `FilterEntry`, because the table builder and this file both need it.

Each replacement has to be checked as an equivalence, not assumed to be one.

- **30 fps override.** `isThirtyKind` (10 up to, not including, the fallback) only matches the old 10-or-11 test if `baseKind` is laid out as the header describes: 11 stays below the fallback only when -ODD is on. That is probably how it is set up, but I want to confirm where `baseKind` is computed.
- **Island absorption.** The old `< baseKind + 2` test also refused anything above `base + 5`. The new "not a dedup kind" test does not. This is fine only if no kind beyond `dedup12` ever appears, which the table's fill count suggests.
- **The "wide" flag.** Narrowing `>= 5` to kinds 5 through 9 matters only if a non-pulldown entry carries alternative picks. I need to check what `plainKind` does with the 6to2 alternative before relying on this.
- **PullDown-pair check.** Replacing `< 5` with kinds 0 through 4 is equivalent as long as kinds are never negative.

The rename of `skipKind` to `skipMinRun` reaches the settings struct and whatever parses the command line into it. Both still need updating, along with any other reader of the old name. For the text comparison I'll use the shared `qextext::iequals`. I must make sure it folds only ASCII A–Z and rejects strings of different lengths, as the local copy did. The texts can hold Shift_JIS bytes, and locale-aware folding would change which neighbouring segments merge.

While I'm here, I'll make the cycle-facts class hold its `CycleView` by value rather than by const reference. The view is small, and a reference member ties the object's validity to the caller keeping the view alive, which is an easy thing to get wrong.

The test that matters is output identity. For a set of logs, the generated script and definition file should be byte-for-byte unchanged across the setting combinations that move `baseKind` or enable kinds: plain, -30F, -30F with -ODD, -DUP, -24A, -30A, -30B, -60F 0, with skip runs on and off. A focused unit test should pin the layout values for each of those `baseKind` settings. It should also check the predicates at their boundaries: 4/5, 9/10, 11 against the fallback, and `dedup6`/`dedup12`.